The comment above the Latin-1 rows in the accept-mask test only talks about sign-extension, yet the row beside it, 0x85, checks a different rule. The comment should state both: Latin-1 letters count as printable even sign-extended, and bytes 128..159 do not.

In AcceptMasksDecideWhichKeysAreTaken, the comment before the two Latin-1 rows says only that a sign-extended Latin-1 byte is classified as that byte and not as out of range. That matches the first row, where BTN_acc_printable takes static_cast<signed char>('\xE9'). It says nothing about the second row, where BTN_acc_other takes 0x85. That row is there because the control range 128..159 must not count as printable, so a reader cannot tell from the comment why it exists.

I am only rewriting the comment so it covers both rows in one line: Latin-1 letters are printable, also when they arrive sign-extended, and bytes 128..159 are not. The expectations stay as they are, and so does the classification code. I am tidying comments and table layouts in a neighbouring test file at the same time. Nothing here changes behaviour, so no new test is needed.